When tests call the program-running helper from several threads at once, they can get the same temp-file tag. Two runs then write their captured stdout and stderr to the same files and corrupt each other's results. Each call needs a unique tag, even when calls run concurrently.

RunProgram builds a tag from getpid() and a function-local static int counter that it pre-increments. It uses the tag to name the output and error capture files in the temp directory. Within one process the pid is the same for every call, so the counter alone has to tell the calls apart. A plain int with ++ from several threads is a data race: two callers can read the same value and get the same tag, and then the two runs overwrite each other's capture files.

Making counter a std::atomic<int> turns ++counter into an atomic fetch-and-add. Every caller gets a distinct value, and the to_string call and the rest of the function stay as they are. A mutex around the increment would also work, but it is heavier and adds no benefit for a single integer. Other ways to make names unique, such as mkstemp, would change how the paths are built and cleaned up, which is more churn than the bug needs. I add the <atomic> include. A test could start many threads that call RunProgram at once and check that each one gets back its own output.